The chart report code and the list/record report builder each carry a private copy of the same two helpers. One looks up a field by name, ignoring case. The other decides whether a field type is text-like, meaning Text or Memo, and so compared without regard to case. The shared ORDER BY term builder spells the Text-or-Memo test out a third time. These copies can drift apart, so that one report path treats a Memo field or a differently-cased name unlike another. Please keep one definition of each rule that every report path uses, with no change in behaviour.

In this file, an anonymous `findField` walks the table's `FieldInfo` list and returns the first entry whose name matches without regard to case. An `isText` returns true for Text and Memo. `Counter` uses both: it resolves the chart's category and value fields, adds `COLLATE NOCASE` to the SQL grouping key, and folds keys with `store::jet::caseKey` when it aggregates outside SQL. `buildChart` also looks the category up again to get its type. The report builder file defines the same pair, word for word. The shared module's `orderTerm` repeats the Text-or-Memo comparison inline. None of this is a bug yet, but three copies of one rule is how a later edit updates one path and not the others.

The fix is to move both helpers into the shared module that already provides `forEachRow` and `orderTerm`, and declare them in its header. I'll name them `fieldNamed` and `holdsText` so they don't clash with the anonymous-namespace definitions during the switch-over. Then I delete the local copies in both report files and make `orderTerm` call `holdsText`. I considered moving only the lookup, but the text test is exactly the piece that has to stay consistent between SQL collation and in-memory grouping, so it belongs in the shared place too. The bodies stay the same, so the returned pointer still points into the caller's list and is null when no field matches. Callers that dereference the result without a check, such as the `Counter` initializer and the category lookup in `buildChart`, still depend on the names having been validated earlier. I probably should confirm that validation still runs before them.

Every other use of the old names in both files has to switch, and nothing else may keep a copy. A test should pin down that a differently-cased field name still resolves. It should also check that Text and Memo fields group and sort without regard to case while other types do not, and that chart output and list grouping are unchanged.